When a new child window (a receipt, say) opens in the MDI area and is larger than the area, the main window grows within the screen so the child fits whole. This breaks when other child windows already stick out of the area, or when one is maximised with a least size bigger than the area. The area then shows scroll bars, and they cover part of the new window, so it is not wholly in sight. The new window should always end up fully visible beside any scroll bars the area shows for the other windows.

Today `growToFit` measures the room with `g_parts.mdiArea->viewport()`'s current size. From that it works out how much wider and taller the main window must get. It sets the new frame and resizes the child to `full` bounded by the old viewport size plus the frame's growth. That estimate assumes the viewport only ever grows by what the main window grows. But the viewport is what QMdiArea leaves after its scroll bars. The bars depend on where the other subwindows sit relative to the area's full room, so the current viewport size at call time is a poor measure.

In the failing cases another subwindow is wider or taller than the area, or a maximised one has a minimum size hint larger than the area. Either way the area shows a scroll bar. It eats into the viewport after the window has grown, or during the layout that follows. The new child is then sized to the bar-free area and ends up partly under a bar. Using the live viewport also mixes in whatever bars happen to show before the new window is placed. That may not match what the area decides once the new window comes to the front.

So I start from `maximumViewportSize()`, the room with no bars. I then predict the bars the way the area decides them. First I take the union of the other visible subwindows' geometries, skipping the new one. A maximised window counts as a rect at the origin of the room's size expanded to its `minimumSizeHint()`, since that is what it will occupy. A bar shows only if its policy is `Qt::ScrollBarAsNeeded` and the union sticks out in that direction. If one bar shows, the other direction is checked again against the room minus that bar's thickness. That covers the knock-on case where a horizontal bar forces a vertical one. The bar thickness comes from the scroll bars' `sizeHint()`. The viewport is the room minus the predicted bars.

I run this prediction twice. Once at the current room, for the early returns when the main window is maximised, full screen, or already big enough. Once at the grown room, for the size I give the child and return. I considered simply adding a bar's width as margin whenever any window sticks out. But that over-grows when growing itself removes the need for a bar. Growing only ever takes bars away, so predicting at the grown size is exact enough. It also keeps the returned size consistent with what callers then place the child in. An empty union means no other windows, and the room is returned unchanged. That keeps the "nothing else open" behaviour the same. The new scroll-bar accessors need the QScrollBar include.

Edge cases I have to think through. If a window sits at a negative offset, it counts as sticking out on that side. If a policy is always-off or always-on, it yields no predicted bar. I am unsure an always-on bar is fully handled. Probably `maximumViewportSize` already deducts it, which is worth a check. For a maximised window whose least size fits, the union equals the room and yields no bar.

The test for a receipt larger than the area should pin this down. It should cover cases where a maximised window with a small minimum size sits over a table window that is wider, taller, or larger than a 400×300 main window. The receipt must still be wholly in sight. That renames the old "maximisedBehind" column to "maximisedOver" and replaces the "a window as wide, shorter" row with three "under a maximised one" rows.